Drawing filled and outlined shapes and thick lines is slower than it should be, because every row goes through the general rectangle fill. That path re-clips and re-reads the image layout for each row, and a function call costs more than the pixels of a short span. Outlines also read two neighbouring rows per row where one is enough. Large pictures pay extra when whole-picture fills and tall columns are drawn. I want these verbs to draw faster, with exactly the same pixels as today, including at clipped edges, in odd widths and in very large pictures.

Today FillShape, OutlineShape and DrawLine each emit one row at a time by calling raster::Fill with a one-row rectangle. Fill takes x0, y0, x1, y1 and clips them against the whole image. So for every row it repeats the y clipping, which VisibleRows has already done, and it fetches the image's bits and stride again. For shapes made of many short rows, that per-row overhead outweighs the stores. OutlineShape adds a second cost. For each row whose inner span is not empty, it calls rowOf for j - ph and for j + ph and intersects both results with the inner span.

My plan is a small row writer that is built once per verb. It captures image.bits(), bytesPerLine(), the width and the opaque pixel value 0xFF000000 | rgb. Its Span method clips only x and returns when x0 >= x1. It trusts the caller that y lies in the image, which holds because every caller iterates over VisibleRows and offsets by y. Spans longer than 8 pixels go to a memset-speed pixel fill. Shorter ones are set in a plain loop, since the call would cost more. That matches the existing kNarrowColumn threshold of 8. The pixel fill currently lives only in the implementation file, so I have to declare it in the header and give it external linkage there. I am not widening Fill itself, because its full clipping is still right for arbitrary rectangles. The writer does hold a raw bits pointer, so it must not outlive anything that could reallocate or detach the image mid-draw. Each verb builds it right before its loop, which keeps that safe.

For the outline, the shapes these templates serve have nested rows that are mirrored top to bottom. The row farther from the middle is therefore the narrower one, and intersecting with both is the same as intersecting with that one. When 2 * j + 1 < h the row is in the upper half and j - ph is farther; otherwise j + ph is. At the exact middle of an odd height both choices are equally far and mirror each other, so either is correct. Both indices are valid because rows where j - ph < 0 or j + ph >= h already get an empty inner span. I will state the nesting assumption in the function's comment, since it now matters for correctness and not only speed.

The column path has its own problem. When the whole picture is filled and then overdrawn by held-back narrow columns, the rows are written twice. I am giving FillColumns an optional field colour. The whole image is filled with it first, and rows that come out identical are built once and copied. The implementation side also needs tuning: the string-store threshold changes, and large areas in large pictures use streaming stores with an sfence afterwards. The Graphics side probably needs to pass the field when a whole-picture fill is pending. Defaulting the parameter to nullopt keeps the other callers as they are.

DrawLine switches to the writer as well, calling Span with hi, left and right + pw. Its rows also come from VisibleRows.

Tests should compare pixels, not timings. A fill sweep in random order against a plain model, where later fills win, covers whole-picture fields, tall narrow columns (including lines to the 32-bit extremes), wide areas and short columns. It should run in pictures of 16 MiB or more and at odd widths, so that rows start at every offset within a cache line. Existing checks such as ThickLinesAreTheirPenBlocks should still pass for DrawLine. For outlines I would also compare against the two-row intersection at even and odd heights and with ph near h/2.